Surcharge rates such as the material overhead (MGK) are shown rounded to two decimals in the labels of the unit cost and period cost tables. A rate typed as 12.125 appears as "12,13 %" beside its amount. The label should show the rate as the user typed it, in both tables. Rates with two decimals should keep their current look.

The row labels of the unit cost table (UnitCostTable) and the period cost table (PeriodCostTable) probably format the surcharge rate with a fixed two-decimal, padded number. A rate like MGKZ = 12.125 is then rounded, so the label no longer matches what the user entered. The amount next to it is probably computed from the exact rate, so the percent label and the money figure seem to disagree. I want the label to carry the rate's real decimals, trimmed of trailing zeros beyond two. Using three decimals everywhere would change every existing label, and two-decimal rates like 12.5 should still read "   12,50 %" with their current padding and comma decimal separator.

The formatting probably sits in one shared place, or in two places that need the same fix, because both tables must agree. The test should set MGKZ to 12.125 and check that some row in each table starts with exactly "+ MGK  12,125 %". It should then set 12.5 and check that the period table still shows "+ MGK   12,50 %". The narrower padding with three decimals is worth pinning down.